The list's icon frame size is a bare 16 that appears in several places. It sits in the comment on TMyList's Icons, in the gallery's frame slicing and in the list drawing code. Nothing ties these together, so one can drift from the others. The header should carry a single named size that every user shares.

The GUI header already names the list's row count, thumb travel, the closed line's height and the glyph cell. The icon size is the odd one out. The comment on TMyList's Icons says "16 by 16 frames". The gallery cuts the wall sheet with Tex_SetFramesSize(..., 16, 16), and the list drawing code keeps its own IconSize of 16. If someone changes one of these, the frames being cut would no longer match the size being drawn. I am adding a named enum for the icon size next to GUI_EditHeight and GUI_ListLineHeight. I am keeping it separate from GUI_ListLineHeight rather than reusing that. Both happen to be 16, but a frame's size and a row's height are different quantities.

Next I need to reword the Icons comment so it points at the new name. The gallery's Tex_SetFramesSize call and the drawing code's IconSize should derive from the constant. The drawing code's RowHeight probably wants GUI_ListLineHeight in the same pass. The value stays 16, so rendering should not change. A build that compiles both files is the real check here.